The list printed once from the brokers' retained snapshots is not dependable. Which stations it keeps depends on the order their snapshots happen to arrive, not on which were heard most recently. Rows are also cut across all stations to the overall row bound, even though each snapshot is already bounded, so a full list silently loses rows. In addition, a snapshot whose "times" value is past the signed 64-bit range is read as 1 instead of as a very large count.

Wanted: the printed list keeps the stations heard most recently, each with its whole snapshot, and says how many stations were left out. Counts that large must read as large.

Today each retained snapshot goes through take_station_snapshot as it arrives, and bound_rows runs after every one. Once m.rows passes MOST_ROWS, bound_rows drops the rows heard longest ago across all monitors and adds them to rows_left_out. The station bound probably works in arrival order too. That suits a live dashboard, which keeps taking events. A list printed once is different: it should be a fair picture of what the brokers hold. Retained messages come in no useful order, so the stations that survive are mostly an accident of delivery. Cutting rows is also pointless there, because each station's snapshot is already limited to SNAPSHOT_ROWS.

I want a function that takes all the collected (station, payload) pairs at once. The print side already gathers them under a byte cap until each broker has synced. A first pass parses each payload and keeps only the newest row instant per station. It skips payloads over SNAPSHOT_BYTES and anything that is not an object with a "stations" array. It reads rows through read_snapshot_row, so the rules match the real take. I parse twice rather than hold every parsed document, which keeps memory near the size of the raw payloads. The stations are then sorted by newest instant, descending, with the name as a tie-break so the result is deterministic. The first MOST_MONITORS are kept and the rest go into monitors_left_out. A station that sent only unreadable rows starts at LLONG_MIN, so it sorts last rather than vanishing. The same station name reached through two brokers collapses into one map entry. Both of its payloads still go through take_station_snapshot, in arrival order, and I need to check that a later snapshot replaces the earlier one as I expect.

For the rows, I add a listing flag to last_heard and make bound_rows return early when it is set. Then the take does not trim anything and at most SNAPSHOT_ROWS per station remain. rows_left_out no longer means anything, so it goes from the struct, from bound_rows, and from the listing's message. The station message changes wording to say the stations left out are those whose latest call is oldest. The dashboard test that checked rows_left_out loses that expectation.

The count lambda in read_snapshot_row has a separate fault. nlohmann reports a value above LLONG_MAX as an integer, but as an unsigned one. get<long long> then wraps it negative, and the clamp turns it into the lower bound. I first check is_number_unsigned and take the unsigned value capped at MOST_TIMES, but never below the lower bound. Signed values keep the existing clamp.

Tests should pin down several things. A "times" of 18446744073709551615 must read as MOST_TIMES, so one more event shows MOST_TIMES + 1. A list built from more than MOST_MONITORS stations, fed in any order, must keep the most recently heard ones and count the rest. A list whose rows total more than MOST_ROWS must be kept whole.